A DXF block inserted with unequal X and Y scales comes out wrong. Circles, arcs and ellipses inside it should become the ellipses and elliptical arcs that the scaling really makes, including mirrored inserts. Bulged polyline segments should not stay circular arcs. The extra points this produces must still count against the read's point budget.

Opening a drawing has problems too. A line along an axis should count toward the drawing's extent. The canvas should hold the half unit the drawing is shown inset by. A drawing whose extent is not a finite number should fail with a clear message, not produce a broken canvas.

Today `Read_INSERT` scales the cloned block with a single `clone->Rescale(m_dScaleX, m_dScaleY, origin)` call. That is fine for lines and for scales of equal size. With unequal sizes, though, a circle, an arc or an ellipse cannot become the right shape through its own rescale, probably because each one stores a radius or a width/height/angle that cannot hold a sheared result. A polyline's bulges still describe circular arcs after the vertices have moved non-uniformly. The point-budget check afterwards only compares `MadePoints(*clone)` with what was already counted.

My plan is to walk the copy myself, recursing into groups. A circle or ellipse is replaced by a new ellipse built from its two half-axis vectors u and v. Its axes are the singular values of the scaled 2×2 matrix (u v), which I get in closed form from the E/F/G/H split. The major length is Q+R, the minor is |Q−R|, and the angle is half the sum of the two atan2s. If the result has no finite extent, the function returns null and the shape falls back to `Rescale`.

An arc becomes an open `CPolyDisp` traced by `EllipseArc`. The major axis goes along whichever of |sx| and |sy| is larger. When the two signs differ the sweep runs the other way, so the start and end angles are negated and swapped. When the axis is vertical they are also shifted by a quarter turn. Polylines are rescaled as before and then lose `m_vBulge` and `m_vBulgeVtx`, keeping only their drawn points.

I considered teaching each shape's `Rescale` to handle unequal scales. A circle cannot become an ellipse in place, though, so replacement belongs at the insert, where the owning slot in `m_vShape` can be swapped. For the budget, a `take` callback asks `TakePoints` only for the points beyond what the old shape already cost (`n + 1 - MadePoints(was)`) and sums them in `taken`. The later circle check then subtracts `taken` so nothing is charged twice. If either request fails, the clone is deleted and the read stops, as it does today.

`OpenDXF` has its own bug. It folds boxes with `box |= s->BoundingRect()`. Probably that operator drops empty rectangles, so a horizontal or vertical line contributes nothing. It also starts from a 0,0,0,0 box and never checks for NaN or infinity. I will join boxes group member by member, starting from the first box that has width or height. Only boxes with no extent at all are skipped. Any non-finite coordinate is flagged.

The canvas becomes `trunc(extent + 0.5) + 1` per side, so the half-unit inset used by the overlay and the EPS output fits. A non-finite box or size prints a line to `std::cerr`, clears the manager and returns false. The header comment has to say this. `SaveEPS` separately refuses canvases past the int range.

Tests should pin down the following. A circle inserted at (2, 1) must become an ellipse of ratio 0.5 whose width lies along x. An arc under (−1, 2) must keep its end points at the mirrored, scaled places. A bulged polyline must have no bulges left. A small point budget must stop the read on an elliptical arc. A drawing of a single horizontal line must get a nonzero canvas width. A NaN coordinate must fail with the manager emptied.